Some test sources no longer match what the project's formatter produces. One `ASSERT_EQ` call runs past the line limit, and several trailing comments on table rows are not aligned. The tests should read as the formatter writes them, so a format check passes and later edits don't carry unrelated whitespace noise.

In the `NamingVerbs` tests, the nickname check calls `run` with the surname 王, the style 小A型 and the sex 女 all on one line, and that line exceeds the width the formatter allows. In the `BadRequestsFailWithAMessage` table, the "no surname" comment sits one space after its row. The next row's "no characters" comment sits further right, so the two consecutive trailing comments are not aligned. The combination-character cases elsewhere have the same comment misalignment. I want exactly the formatter's output: the trailing `0` argument moves onto its own continuation line, and the comments line up in a column. Hand-picking a different wrap point would only be undone by the next format run.

One subtlety is the Chinese text. The formatter measures columns in its own way, so the aligned comments may look ragged in an editor that draws CJK characters double-width. I accept that rather than fight the tool. Nothing but whitespace changes, so every test argument and expectation stays identical. No new test is needed. The existing tests should still pass, and the formatter should now report these files as clean.